The run-sequence tests feed the analysis problems whose wall has no specified boundary conditions, so nothing holds the wall. These tests check how a run of problems is sequenced: headers, titles, stage codes, plot records and early ends. Today they also lean on whatever the program does with an unsupported wall, which is not what they are about and could mask sequencing faults. Each problem in these tests should be one the analysis actually solves, so that a completed run means every stage was really read, solved and reported.

Right now `stageControl(stage)` builds the control record "1 0 0 0 0 0 0 0 N 0 0 0", with the stage code in the ninth field. `problem(title, control)` then adds the title, the control record and a fixed wall-geometry record. The second field is the count of specified-point records. The early-end test shows this, since it puts −1 there to end a problem. Because every sequence test passes 0, no problem has anything holding the wall. The tests expect `RunStatus::Completed` and count headers, "END OF ANALYSIS" lines, titles and plot records, but the problems behind those counts never reach a real solution.

That is the wrong base for these tests. A wall that nothing holds is its own case, and it probably has its own checks and tests elsewhere. The sequence tests should not depend on how that case is handled. If that handling changes, for example if it stops the problem earlier or reports it differently, the sequencing tests would change or break for reasons unrelated to sequencing. So I want every problem in a sequence to be ordinary and solvable.

The smallest input that does this is one specified condition. I set the count in the control record to 1 and follow the geometry record with one specified-point record, "1 0 0.0 0.0". As I read it, that holds the wall at its top with a zero deflection, though I still need to confirm the field order against the specified-conditions reader. The wall still has no sections, so nothing else in the deck changes. I change `stageControl` so the count reads 1, and I add a small helper that returns `problem(title, stageControl(code))` plus that record. A separate helper keeps the count and its record in one place. The other option, having each call site append the record after `problem`, repeats the same line in every test and invites a count that disagrees with its records. The end-of-problem record ("0\n", "1\n", "9\n" and so on) stays at the call site, because it is what the sequence tests actually vary.

Every call site that used `problem(..., stageControl(n))` switches to the helper. These are the wrong-arguments entry-point test, the single-problem test, the staged run, the long-term-line test, the end-of-problem-nine plot test, the names-file test and the report-header test. The early-end test is the exception. Its "BROKEN" problem keeps its own control record with −1, because that negative count is the point of the test. Only the "NEXT" problem, which is never read, moves to the helper. The names-file test has a comment saying the wall of its input holds nothing and is warned of afterwards. With a held wall that may no longer be true, so that comment and the stderr it expects still need a look.

I also need to check that `stageControl` has no other users that relied on a count of 0. A count of 1 without the record following it would misread the next record. Every use therefore has to go through the helper, or pair the control record with its record explicitly.

The tests should keep pinning the same things as before, now on solved problems. A single problem gives exactly one header and one end. A staged run reads problems until the end record equals the stage code, giving three problems and never reading the fourth. The later problem without stages prints the long-term line. An end record of 9 leads the stage plot record with 2, and the plot contains " 2 11 1" and " 4 11 1". Each of these should still come with `RunStatus::Completed`, and the runs should no longer show any sign of an unsupported wall.